When the main window was last closed at the screen's top or left edge (for example tiled to the left half, at 0,0), the next start puts it wherever the window manager places new windows rather than where it was. It should come back at its stored place and size, as it does elsewhere.

Right now the frame is constructed at wxDefaultPosition with a fixed 1000×700 size. After the document is set up, OnInit asks PlanFramePlacement whether to move it, and if so calls SetSize with the stored rect. As the comment I'm adding in OnInit puts it, wx takes a frame created with no position to already be at 0,0. So a later move to 0,0 is never passed on, and the window manager puts the frame where new windows go. Only stored rects with a zero coordinate hit this. Nudging the position, or forcing the move through some other call, would be fragile. Creating the frame at the stored place avoids the issue entirely.

So CMainFrame's constructor takes a wxRect. Its default keeps today's default position and 1000×700, so a frame given no position is still placed by the window manager. OnInit computes the plan before building the frame and passes the stored rect only when plan.move is set, and the later SetSize goes away. The test should cover the positions 0,0 and 1,1 and the cases with one coordinate zero, plus a near-full-screen 0,0 rect. It should check that each comes back after starting from the written settings, after a normal quit, and after a maximised quit followed by a restore, with the stored frame and show state matching each time.